The texture read-back reply (request 18) is parsed twice, once in the debug texture unit tests and once in the end-to-end debugger test, each with its own copy of the entry struct and loop. The two copies can drift apart. The wanted outcome is one shared parser that both tests use, and that can also report whether the reply was consumed exactly.

Today the DebugTextures fixture keeps a local Entry struct and loops over the reply with ReplyReader. After the loop it checks r.Ok() and r.Left() == 0. The end-to-end test has a separate ReadBack struct and ParseTextures function that run the same loop but skip the completeness check. I want both to share one struct and one parser, placed next to ReplyReader in the shared header. The parser fills in surface, size and pixels only when the texture id is not -1, so an entry with id -1 keeps its defaults.

Each caller wants something different at the end. The unit test must assert that nothing is left over, and the end-to-end test ignores that. So the parser returns the entries and takes an optional bool out-pointer set to r.Ok() && r.Left() == 0, rather than asserting by itself. That keeps gtest out of the header. Both tests then switch to the shared type. The unit test should still fail on a short or overlong reply through the flag.